The tests still include the program's headers by bare file name, such as "DataControl.h" or "TextBox.h". That only works while every header sits in one flat include directory. The sources are being sorted into folders by role, so these tests should name each header by its folder-qualified path, in sorted order.

The test files also do not match what the project's formatter produces. Long argument lists, braced initialisers and ternaries are wrapped by hand. They should be laid out as the formatter would lay them out, so that a formatting check passes on them. No test behaviour should change.

Today this permissions test pulls in DataControl.h, Form1.h, Form2.h, Importazione.h, Membri.h, Module1.h, Seed.h, WindowTestScene.h and TextBox.h by bare name. The faults, bad-input and Form2 tests do the same with their own subsets. That only resolves while all of these headers are reachable from one include directory. Once the sources are grouped by role, the bare names stop resolving. The groups are app for Form1 and Module1, import for Form2 and Importazione, store for DataControl and Membri, support for Seed, WindowTestScene and TempWorkDir, and ui for TextBox and Twips. I could add every new folder to the test include path and keep the bare names. That hides where a header lives, and two folders could one day hold headers with the same name. Writing "store/Membri.h" and the like is explicit and needs only the common root on the include path. I still need to check that the build gives the tests that root.

With the prefixes in place, I sort the include block alphabetically by full path. The order therefore changes: app headers come first, then import, store, support and ui. In the Form2 test, QLabel is out of order among the Qt includes, and it moves to sit between QDir and QPushButton.

The rest is formatter output and changes nothing the tests do. In cleanup, the setPermissions call with the ".txt"-and-isDir ternary is rewrapped. The setpriv argument vector in main goes to one element per line. The importaPalmeria calls that take a lambda get their arguments on a continuation line. The same style applies elsewhere: the expected QVariantList in the faults test goes one element per line, and the Control struct in the Form2 test opens on its own line. The QTest::newRow chains in the bad-input test are split, and long string literals and range-for headers are wrapped. I keep every value, flag and string exactly as it is. In particular the setpriv arguments must stay "--reuid=65534", "--regid=65534" and "--clear-groups", followed by "--" and self.

To check the work, every test target should build against the new layout, and the suites should pass as before. The permissions test matters most here. It still has to re-run itself as an ordinary user when started as root, and the read-only database import still has to fail with a message containing "sola lettura". Running the formatter over these files afterwards should leave them unchanged.